IsOnline() is called from the user-interface thread, and on each call it opens a new connection to the system bus and asks NetworkManager for its state. The user interface therefore waits on a D-Bus round trip every time it asks whether we are online. IsOnline() should answer at once, without waiting on D-Bus, and still follow NetworkManager's current state as it changes. When NetworkManager cannot be reached, it should fall back to the interface-and-route test as it does today, and any failure still counts as offline.

Today IsOnline() calls queryNetworkManagerState() on every call. That function opens a private system-bus connection with dbus_bus_get_private and turns off exit-on-disconnect. It then sends a Properties.Get call for NetworkManager's state, waits for the reply, and closes and unrefs the connection. If a state comes back, isOnlineForNetworkManagerState decides the answer. If not, the code falls back to hasNonLoopbackInterfaceUp() plus hasDefaultRoute on /proc/net/route and /proc/net/ipv6_route. Because IsOnline() runs on the user-interface thread, each call pays for a bus connect plus a round trip, and it stalls for as long as NetworkManager or the bus is slow.

The simple fix is to ask once and then be told about changes. NetworkManager emits StateChanged on /org/freedesktop/NetworkManager with the new state as a uint32. I plan a small class in an anonymous namespace, held as a function-local static inside IsOnline(). It opens one system-bus connection and adds a match rule for that signal. I pass a null error to dbus_bus_add_match, so it does not block waiting for the reply. It reads the initial state once with the existing Get logic. On each later call it does dbus_connection_read_write with a zero timeout, pops every queued message, and updates the cached state from any StateChanged whose uint32 argument parses. It drops any other message. Caching plus a timer or a worker thread would also avoid the wait, but a timer gives stale answers and a thread brings locking. The signal keeps the answer current with no thread at all.

To share code, I split the body of queryNetworkManagerState() into queryState(bus), openSystemBus() and closeBus(). queryNetworkManagerState() stays as a one-shot built from those pieces, so any other callers, which probably include tests, keep working. That still needs a check across the project.

Edge cases. If the bus cannot be opened, the watcher holds no connection and state() returns nullopt on every call, so IsOnline() falls back to the route test every time. It never retries the connection, which I accept for a process-lifetime static. If the bus opens but the initial Get fails, the cached state stays empty and we use the fallback until a StateChanged arrives. The static is built inside the existing try block, and C++ makes its initialisation thread-safe. state() itself is not thread-safe, though: it mutates the cached value and drains the connection. So I note in a comment at the static, and in the header comment for IsOnline(), that it is for one thread only. The header comment also needs rewording to say NetworkManager's state is asked once and then followed through StateChanged. Messages that are not the signal are unref'd, so nothing piles up.

For tests, the pure pieces are unchanged and their existing tests should still hold, notably isOnlineForNetworkManagerState, which is online only for connected-site and connected-global. A useful extra test would run against a private test bus. It should check that a StateChanged signal emitted after construction changes the value the next lookup reads, and that a lookup returns without blocking when no messages are pending. If that is too heavy, at least a check that IsOnline() still falls back cleanly when no system bus is present.